The logger's worker and chart classes, serialio among them, depend directly on the concrete start window class KorvLog. That ties library and chart code to the main window, so it cannot be built or tested without it. These parts should need only a narrow start-window interface.

Today serialio forward-declares KorvLog and keeps its start-window handle as a QPointer<KorvLog>. set_korv_handle takes a KorvLog* and korv_handle returns one. The source file includes the full start window header so that plot_on_gui_thread and chart_sample can reach the window. The same concrete dependency runs through chartitem, chartcontrol, LOGOBDThread, LOGOBDThread1 and the settings frame. Since the window is only used through a handful of calls, I'll point all of them at an abstract korv::logger::KorvLogHost from its own header and drop the window include. While I'm in chart_sample, the inline range, demonstration-wave and plot logic can move to a core helper, chart_live_sample.

A QPointer needs a QObject type, and the host is an interface, so the member becomes a raw pointer defaulting to nullptr. That drops the automatic nulling if the window is destroyed first. I'm relying on the start window outliving these workers, which probably holds, but it needs a look. The existing null check in plot_on_gui_thread stays. Tests should drive chart_sample and the plot path through a fake host, checking nothing plots without a handle and demonstration-port samples still follow the wave.